The Voronoi solids and Truchet primals cannot report their own failure cases today. When a site's cell comes out empty, or the sites leave a cap wider than a hemisphere so that a cell has no bound, the build has no way to say so. The solid also cannot carry the Voronoi options' second setting and flag, or show whether it is a Truchet shape. The build should report these failures clearly and keep those settings on the solid, so that callers and tests can check them.

The polyhedron's status enum ends at kPolyStatusUnbuilt (15). None of its values describes a Voronoi cell that came out empty, which would leave a hole in the solid, or a cell with no bound, which happens when the sites leave a cap wider than a hemisphere. I am adding two new codes, 16 and 17, rather than reusing an existing one. A test can then tell an unbounded-cell refusal apart from other failures: it checks with qconvex that the hull really fails to pass beyond the centre, and it expects faceCount3D to be zero.

The Voronoi options say that their second setting and a flag byte are copied into the solid. The struct has nowhere to put them, so I am placing voronoiSecondSetting and voronoiFlag next to slicingMode, which is the other value copied from the options. I am also adding truchetMark: 9999 for the Truchet codes and 0 otherwise, which lets tests tell the two families apart. GetDefaultPolySettings has to zero all three fields so that solids that are not Voronoi stay predictable.